The New command resets the window with its own copy of the file-mode set-up that every file load ends with. The two copies can drift apart, so after New the sheet, tree, tabs, menu and toolbar might not match a freshly loaded file. New should end in exactly the state a file load does.

Today mnuNew_Click clears fa, updates the sheet, resets the analysis and then calls newSheetSetUp. That helper sizes fb to one more than fa's columns, hides TreeView1 and shows VTPan, and hides the SQL tab. It enables mnuAddFlagCol, hides the Flag button, clears flagColumnPresent and sets openFileType to 0. Finally it fills titles through sheet::FormView::fillTitles, marks titlesBuilt and calls SheetUpdate again. Its own comment calls this the set-up that ends every file load, so it duplicates what the load path does, and any later change to one copy would quietly miss the other.

I will have New call the shared FileSheetSetUp instead and drop the private copy. Its declaration goes from the header, and the form_view.h include goes from this file, since fillTitles is no longer used here. I still need to check that FileSheetSetUp covers every step listed above, especially the flag state, openFileType and titlesBuilt. The caption should still name the last file chosen. A test should press New after opening a database and check that the tree is hidden, the SQL tab is gone, the flag menu item and button are reset, and the titles in fb match a file load.